A curved joint that is digitised as many short pieces, each turned only slightly from the one before, does not close the region it should bound. Consecutive pieces are so close to parallel that the trace graph never lets them meet, so the chain has gaps. Records of two families lying along one line also never meet. Both cases should meet wherever an end of one touches the other. The region of map code 0011 should then come out as the expected polygon, and the points and regions files should be the same whatever order the records arrive in.

Today `Meeting` in the graph code computes the determinant of the two traces' lines. If its magnitude is under 1E-6 it returns nothing, on the assumption that records of one joint on one line have already been joined into one trace. That holds for truly collinear records of one family. It fails for a curved joint recorded in fine pieces: two 0.1 m pieces turned a few thousandths of a degree give a determinant below that threshold, so they are treated as parallel and never meet, even though they share an end. The joint then stays open and the box of three straight traces is never closed. Two families overlapping on one line fail the same way.

The determinant is the wrong test, because it scales with the square of the pieces' lengths rather than with anything the map can resolve. My fix is in the graph code. `Line` will carry its length. `Meeting` will return up to four points instead of an optional. When every end of each trace lies within `kMeetDistance` of the other's line, the traces count as on one line. They then meet at each end of either that touches the other, and the existing merge of crossings makes ends a rounding apart one point. A smaller determinant threshold would only move the failure to finer pieces, so I won't do that.

This file holds the end-to-end tests, and I need them to pin down the outcome rather than the mechanism. The new test builds a joint from (-0.53, 4). That start is not within a millimetre of the left side, so the side meets the joint on a piece that spans it, not at a piece's end. The test runs four variants. Two use 200 pieces of 0.1 m, turned 0.005 and 0.0005 degree, both under the old threshold. One has every other piece written from its far end, since end order must not matter. The last uses 40 pieces of 0.5 m turned 0.1 degree, which the old code already handled, as a control. The expected ring follows the bottom corners, then the crossing on the right side, then the pieces' ends between the sides in reverse, then the crossing on the left. The test compares that ring's shoelace area with the region of code index 1 to 1E-9. It also checks that the other two codes have no regions. Since the chain bends by more than a millimetre, it checks that `JoinRecords` finds nothing to join.

Order independence matters because meetings between near-parallel pieces merge through rounding. So the test shuffles the traces four times with a fixed-seed `std::mt19937` and requires identical points and regions output each time.

`PiecesOffOneLineKeepTheirPlaces` needs a stronger final case. There the ten records cross a side at points 0.9 mm apart, each linked to the next, and these should become one point, the lowest. The box should then close along y = 4 through the inner traces' crossings. I'll capture `RunDetails` there and check the area against that ring. The comment in the first test, which says no trace closes the box, also needs correcting. Two families on one line now do meet and close it, but family 1 bounds the box from both sides, so there are still no regions.

Elsewhere, the graph test that asserted two families on one line never meet has to drop that case. A new table test should cover end-to-end pieces at several angles, gaps of 0.9 mm and 1.5 mm, overlap, and containment. `ShoelaceArea` is needed in several test files, so it moves into the shared testing helpers as a template, and the notched-grid test calls the shared one.